The specimen picker reuses one shared window for every question. After a call that needs no prompt, the window stays loaded but hidden, still holding the last exam's specimen, text and grid state. The next question starts from whatever the previous one left behind. The same pattern of long-lived shared dialogs appears elsewhere too, such as the password prompt, the user validation, the package picker and the search window. I want each question to get its own window that is gone once it is answered, so nothing from an earlier exam or acceptance carries over into the next one.

Today ChooseLabSpecimen takes the shared instance through Forms::get<frmSpecimenEntry>(), sets the item ID and calls LoadData. When Morethan1() is false it returns SelectedSpecimenID() right away and leaves the form loaded and invisible. Otherwise it shows the form modally, uses a QPointer to read the answer if the window survived, and unloads it itself. So whether the window is still around afterwards depends on the path taken. The test leans on that: it grabs the global form after the call and reads txtSpecimen from it, then keeps reusing that one reference for the NONE, O'NE, empty and ORPHAN cases. The cause of the problem is the single shared window, and the fix is to stop sharing it.

The rest of the code already moves to Forms::open, which gives back an owning handle that is also null-safe after Enter unloads the window. With that, the specimen chooser opens a fresh window per question and reads its answer through the handle. The explicit Unload and the QPointer bookkeeping go away. I prefer this to calling unload first and then get, which is what the package picker and user validation do now. Unload-then-get still leaves a global instance behind in the no-prompt path. For the same reason, frmFinal's specimen, transplant and dialysis codes move off G and onto the window itself.

The test then has to change. After the one-specimen call it should assert that no frmSpecimenEntry is loaded and that no dialog was shown. To check what the window holds, it opens its own instance through a small helper, then runs setItemID and LoadData. Through that helper it pins the read-only SERUM text with the grid hidden, blank text for NONE, for a quoted code and for an empty exam, and "99" for ORPHAN.